When the serial port is closed, everything the port had when it was opened is restored, baud rate included. That undoes the rate the run chose, so a later look at the port no longer shows what the run used. The wanted behaviour keeps restoring the modes found at open (echo, line editing and Ctrl-C on a terminal given by mistake) while leaving the rate as the run set it.

Today `port_close`, when `found_read` is set, writes `port->found` back with `tcsetattr(..., TCSANOW, ...)` after the closing sequence. That structure holds the whole termios as it was found, speeds included, so the run's baud rate is reset along with the modes. I still want those modes restored. The case that matters is someone passing their own terminal as `--port`: it should get ECHO, ICANON, ISIG, ICRNL, OPOST and its c_cc characters back. But I don't want to lose the rate. I'll copy `found`, read the port's current settings with `tcgetattr`, and put the current input and output speeds into the copy with `cfsetispeed` and `cfsetospeed` before writing it. If `tcgetattr` fails, I'll fall back to the copy as it was found rather than skipping the restore. The call to `stop_before_dying` and the reset of `dying_port` stay as they are.

The test should give a pty cooked settings, run the programmer against it and expect exit code 1, since nothing answers the start byte. It should then compare c_lflag, c_iflag, c_oflag and c_cc with their values from before the run. Speed is deliberately left unchecked.